The test suite needs to build and pass on Windows as well as Linux. The setup test that refuses unusable folders currently fails on Windows. It creates a folder whose name contains "?", which Windows does not allow. The other cases in that test should still run there.

Right now RefusesWhatItCannotUse writes a file under "C:\Odd?" before it builds its table. It then expects that path to be refused with kUnstorablePathMessage, because the host gives a name that has no ANSI form. That setup works on Linux. On Windows, "?" is not a legal name character, so the WriteFile call itself fails, and the test breaks before it checks anything. The "C:\Games" and "C:\Nowhere" cases, which expect kNotFsFolderMessage, mean the same thing on both platforms.

I don't want to skip the whole test on Windows, so I keep those two cases in a table that is always built. I change cases from a const array to a std::vector, because then the Odd? file write and its case can both go inside an #ifndef _WIN32 block and be appended only on Linux. That keeps the platform condition next to the one case it covers, and it matches how the other test files guard their Linux-only parts.